When a Windows user logs off or shuts down, or an X session manager ends the desktop session, the editor is ended without being asked. Any text typed since the last recovery copy is lost, because copies are only written after a delay, or at once on POSIX termination signals that Windows never sends. The editor should write its recovery copies immediately at the end of the session and leave them for the next start to recover. The recovery tests should also build and run on Windows, including a check that copies go under the user's local application data even when the profile name has non-ASCII characters.

`StartRecovery` builds a `TRecoveryCopies` over the document manager with a delay. After that, a change waits up to that delay before its copy is written. The tests already show that a termination signal forces the copies out at once, and that a real editor ended by SIGTERM leaves its copy. That covers Linux. On Windows there is no SIGTERM at logoff. The system sends WM_QUERYENDSESSION and then ends the process, so nothing forces a write. Typed text stays only in memory until the delay runs out, which in the tests is an hour.

Qt already turns both WM_QUERYENDSESSION and an X session manager's request into `QGuiApplication::commitDataRequest`. The smallest fix is to connect that signal to `TMainForm::WriteRecoveryCopies` when `StartRecovery` runs. I don't want to cancel the shutdown or ask the user anything from the slot. The session ends the editor without a question anyway, and the point is to keep the text, not to hold up the logoff. The slot takes no arguments, so it never touches the `QSessionManager`. I'll update the header comment on `StartRecovery` so it says the end of the session now writes the copies.

Testing this is awkward because only the platform can construct a `QSessionManager`. Since the editor's slot never reads it, the test can emit `commitDataRequest` with a suitably aligned, zeroed buffer reinterpreted as the manager. The test types into an untitled document and asserts there is no copy yet, because of the hour's delay. It emits the signal and asserts there is exactly one copy. Then it drops the form without closing the window, which is what the session does, since a clean exit would remove the copies. A fresh `Start` should recover one document with the typed text. I should check that destroying the form this way really skips the clean-exit removal. Probably it does, because removal is tied to closing.

The same file has to compile on Windows. `harness/ExecTool.h`, `poll.h` and `sys/wait.h` exist only on POSIX. The signal tests, including the one that runs a real editor and sends it SIGTERM, also belong to POSIX. I'll guard those includes and tests with `#ifndef _WIN32`. `<vector>` has to stay outside the guard because other tests use it. The new session-end test stays unguarded, since it is the path both platforms share. `TheCheckReportsAnUnwritableRecoveryFolder` expects a path ending in `/.local/state/ZorEdit/recovery` and relies on an unwritable folder, so it is Linux-specific as well.

In its place on Windows I'll add a test that `RecoveryFolders()` puts copies under `%LOCALAPPDATA%\ZorEdit\recovery`. The interesting edge is a profile folder with non-ASCII characters, a name like "Jiří", because the path crosses from Qt into `std::string` and back. The test points LOCALAPPDATA at a temporary folder with such a name, written with native separators as UTF-8, and restores the variable right after reading the folders. It compares the cleaned, slash-separated first folder with the expected path. Then it starts an editor on that root, writes the copies, and checks that an `.rtf` file exists somewhere beneath it. Any mangling of the encoding would show up either as a path mismatch or as the copy landing somewhere else.

Other Windows-enabling adjustments probably travel alongside this, in test files that used POSIX-only paths or harnesses. Within this file, the aim is that every test either runs on both platforms or is explicitly scoped to the one whose behaviour it checks.